The test file layer's model of when a journal's folder entry becomes lasting is wrong. It treats the entry as lasting as soon as a journal is first opened asking to make it. The engine only waits on the folder at the first wait for that journal. So after a commit that fails before any wait, for example on a full disk, the next commit's syncs are modelled wrongly. The model should follow the engine, and a test should cover this case.

Today `folderEntryMadeLasting` records a journal in a static set the first time it is opened asking to make it. From then on it is treated as already lasting. A commit that opens and writes the journal but fails before any sync still gets marked. The engine, though, makes the folder entry lasting at the first wait. That wait actually happens in the next commit, and the model has already spent it. I will keep a per-journal flag saying it was opened asking to make it (`asked`), along with its name. I will add an `xSync` wrapper that marks the journal lasting only after a sync that succeeds, and then clears the flag.

Marking at open is what misleads here, so the marking has to move to the sync. A failed sync must not mark anything. There is a second case: a connection that makes and deletes its own journal gets a new folder entry each time. So the layer's `xDelete` must erase the name from the set. The open path probably needs to pass whether the journal was opened asking to make it. The test fills the disk, expects the update to throw, and checks that the journal file remains. It then expects the next commit to make five syncs: the usual four, plus the folder's.